The app theme has an error color but no color for notices that are not errors, so non-critical warnings either look like errors or get ad-hoc colors. Both light and dark themes should give an orange warning color that screens can use consistently.

AppTheme::lightTheme and AppTheme::darkTheme each fill a ThemeData with a fixed palette, including error as 0xFFE53935 in both themes, with no slot for a softer warning tone. Anything that needs to flag a caution today can only borrow error or some unrelated role, which overstates severity. I want a dedicated warning role set to 0xFFFF9800 (orange) in both themes. That keeps it parallel to error, which is also the same in both themes, rather than deriving it from tertiary, which differs between the themes and carries a different meaning.

ThemeData needs a warning member, probably with a sensible default so any other place that builds a ThemeData still compiles and gets a defined value. Call sites that currently misuse error for warnings still need a look so they switch over. A test should check that both lightTheme and darkTheme report warning as 0xFFFF9800 and that error keeps its existing value.